Exact mode's term reading costs more than the default wrapping mode, because every term's weighted degree is summed in wide arithmetic. I want exact mode to run as fast as the default mode on ordinary input. Initial forms must stay exact even when a term's summed degree does not fit in 64 bits.

Today the reader sums each term's weighted degree into a 128-bit DegreeSum with an overflow flag, and ExactDegree keeps an Int128 before falling back to GMP. I want DegreeSum to become a plain wrapping 64-bit sum, as in the default mode, and to trust it only when the term is "fast". A term is fast when every exponent lies in [-2^32, 2^32), which the spread word already tracks, and it has fewer factors than a bound set by the largest weight magnitude: (2^31 - 1) / m, capped at kSpreadFactors. Any other term is summed again exactly. The spread constants move into Exact, and the filter is built once per call, with its floor reset per polynomial, so the bound is probably computed only once.

The test should sit just past that bound. With weights 2^29 + 1, the bound allows two factors. I use four factors of exponent 2^32 - 1, two in x and two in y. Each product is just over 2^61, so their sum passes 2^63 and a 64-bit sum would wrap negative and wrongly pick x as the initial form. The expected answer is x^8589934590*y^8589934590.